Threads that the runtime starts or adopts are supposed to have the structured-exception translator active for the whole of their body, but nothing lets us check that from outside. The guard that installs it is a private helper. I want the translator exposed as a proper runtime facility that can report how many translators the current thread has active. Then tests can confirm that group threads run with exactly one, and that a wrapped foreign thread has one only while wrapped. Silent loss or doubling of the translator should fail a test instead of going unnoticed.

Today runnable_t::wrap_helper_t keeps its translator in guard_t as a thread_detail::translator_guard_t. That is an internal RAII object: it installs the translator on construction and probably restores the previous one on destruction, but it gives no way to ask what is installed. So the Lwp and Runnable tests can check names, tids and is_current, yet not whether fault translation is actually in place. A regression that drops the guard, or that installs a second one on top of the first, would pass every existing test.

I plan to use a public seh_translator_t from runtime/fault/seh_translator.h as the member of guard_t in place of the thread_detail type, and give it a static per-thread count of installed translators. Keeping one type for both the wrap path and any other installer means the count reflects real installations rather than a parallel bookkeeping scheme. I still need to check how lwp_t::start sets up its thread. If it also goes through wrap_helper_t, and the lwp code installs a translator of its own as well, the count would come out as two, and this is exactly the kind of doubling the test should catch. The count has to be thread-local, because a global value would mix up concurrent threads.

For the tests, in GroupThreadsAreNumberedAfterTheirGroup I capture the count inside the first group thread's body and expect exactly 1. In SelfNameOfForeignAndWrappedThreads I take three readings on a plain std::thread: after constructing the fake_runnable but before wrapping, which should be 0 because creating a runnable alone installs nothing; inside the wrap scope, which should be 1; and after the scope ends, which should be back to 0, proving the destructor undoes the install.